Over transports whose stream get waits for a whole transfer, such as USB through libusb or a link server's client, letting the caller read its own reply slows traffic: pooled UEI data drops from about 200 KiB/s to 150. Such streams should be left to the reader thread. The reader thread should also resume at once when a caller gives up reading or the link stops, not sleep out its stand-by.

Today `readForCaller` lets a caller read whenever the caller is not already reading, has at least `streamGetWaitMs` left, and the link delivers packets. It never looks at how long that wait is. On a stream whose get can wait a whole transfer, the reply comes fastest to a read that was already under way, so the caller should not take over. I'll gather the test into `callerMayRead`: the get wait is at most `qSTREAM_IDLE_WAIT_MS`, the time left is strictly more than the wait, and the link delivers packets. The `qStream::getWaitMs` comment needs to say the same.

The reader thread stands by with `sleep_for` until `callersReadUntilNs`, and nothing can cut that short. `qLink_Stop` then waits on `joinThread`, and a caller that finds it cannot read leaves the link idle. I'll put a mutex and a condition variable in `qLinkObject` and have the step wait with a predicate: the deadline has changed, or `running` is 0. `qLink_EndReaderStandBy` returns early when no stand-by is under way. Otherwise it zeroes the deadline under the mutex, so no wake-up is lost between the predicate check and the wait, then notifies. `qLink_Stop` calls it after clearing `running`. A test should set a stream's `getWaitMs` to `qSTREAM_GET_WAIT_LIMIT_MS`, probably above the idle wait. It should check that replies still arrive and are read off the caller's thread.